The public nested type name in ImporteExacto, Valor, reads like "the value" of the amount. It is really just the raw 128-bit integer that holds the scaled amount. Callers and readers mistake it for a money type. The alias should get a name that says plainly it is a 128-bit integer, and its behavior should stay the same.

ImporteExacto keeps an exact amount in a private member v_. The member's type is a public alias, Valor, for __int128, marked __extension__. The converting constructor from Importe uses that alias to widen i.unidades() before multiplying by kEscalaImporte, so the product does not overflow 64 bits. The trouble is only the name. "Valor" suggests a semantic amount, but it is a raw integer in a different scale than Importe's units. That invites mixing scales. I rename the alias to Entero128 and keep it a public typedef, because it is public and other code may name it. I update the constructor cast and the v_ declaration to match.

Anything else that spells ImporteExacto::Valor will stop compiling, probably the member definitions of producto and the arithmetic in the source file. I need to search for every use and update each one. The representation does not change, so no behavior changes. The existing tests should pass untouched, including equality and constructor scaling.